The option parsing in this tool has grown awkward to read and maintain. The function that reads an option and its value does everything at once: it picks the "needs ..." wording through a long chained conditional, compares `--drop`'s value against "left" twice, declares the same error string in two branches, and handles the output file inline. A few spots also drift from the project's formatting, such as the include order and some wrapped lines. I want this tidied so each piece is easy to follow. Every option, message and exit path must behave exactly as it does today.

Today `take_option` receives an option name, its value (null when the value is missing) and the argument index. It first builds `needs` from a five-way nested ternary: "a MAP" for -m, "left or right" for --drop, "a STRING" for --text, "a value" for any sheet option, and "a FILE" otherwise. It then branches on the option. The -m and sheet branches each declare their own `std::string error`. The --drop branch calls `strcmp` against "left" once to validate the value and again to choose `DropSide`. The final branch, which covers -o and --png, checks `output_given`, sets the output path and works out `kind` through `output_kind`. None of this is wrong, but one function carries four concerns.

My plan is to move the wording choice into its own small function, `what_it_needs`, using early returns in the same order as now: -m, then --drop, then --text, then `is_sheet_option`, then the "a FILE" fallback. The order matters, and I need to check it carefully. Today the three named options are tested before `is_sheet_option`, so if a sheet option ever overlapped one of those names it would still get the specific wording. Keeping the sequence keeps that behaviour. The output handling moves into `take_output`, which returns the usage error on a second output and true otherwise. `take_option` can then simply return its result, which matches the current fall-through to `return true`.

I could also restructure the option dispatch as a table keyed by option name. That would touch `parse_options` as well as `take_option`, and it would change far more than the readability problem calls for. Splitting off the two helpers keeps each piece short, and the error strings stay as they are.

Inside `take_option` I will declare `error` once, before the branches. Only the -m and sheet branches use it, each at most once per call, so sharing it changes nothing. For --drop I will store the comparison with "left" in a bool and reuse it for both validation and assignment. The rejection message, "'X' is neither left nor right", must keep the same text. The other edits are formatting only, probably to match the project's formatter: `<iterator>` moves into alphabetical place after `<cstring>`, the long condition in `parse_options` gets rewrapped, and the `font.marked` arm of the ternary in `heading` gets realigned. None of these changes any tokens. Related files get similar treatment: the positional-argument parsing elsewhere is pulled out into its own function, and some long lines are rewrapped.

There are a few edge cases to watch. The missing-value path must still return before `++i`, so that index handling stays as it is. Giving both -o and --png must still produce "-o and --png both name an output: give one", and `output_given` must be set only on the first one. Because `take_output` receives `arg`, `output_kind` still sees which option named the file. `map_text` must still build up "-m A -m B" when -m is repeated.

Tests should fix every user-visible string. That means the "needs" message for -m, --drop, --text, a sheet option, -o and --png when each is given without a value. They should cover --drop with "left", "right" and some other value, checking both the resulting `DropSide` and the rejection text. They should check the double-output error, and that -o versus --png with the same file name still gives the expected kind. Finally, they should check that repeated -m options accumulate into `map_text` as before. If these pass unchanged, the restructuring has kept the behaviour.